When an index array such as train_sample_indices or sample_indices is passed non-contiguous, the TypeError only says "The given array is not contiguous" and does not say which argument is at fault. The message should name the parameter, as other argument errors do, so callers can fix the right input.

Right now checked_index_arg in the genomic-selection code, and the sample_indices check in grm_validate_packed, each build their own bare TypeError "The given array is not contiguous". With several index arguments (train, test, train_pred_local), the user cannot tell which one failed. I want one shared constructor, not_contiguous_error(name), that gives "argument '{}': The given array is not contiguous". The binding layer can use it through a require_contiguous helper on NdArray, which needs a name() accessor that falls back to "?". Kernels that find the bad layout only later in their own checks pass the parameter name themselves. A single constructor keeps the wording the same everywhere instead of copying a format string.

In this header, the comment on resolve_gs_samples still quotes the old bare message. I am updating it to point to not_contiguous_error. The order of errors it lists does not change. A test should check the full text for a non-contiguous test_sample_indices, which should include "argument 'test_sample_indices':", and check that it is still a TypeError raised before the index-bound checks.